The tests that drive the game on a virtual X screen can only check where windows sit. They cannot check which window lies above which. We now want to pin down how a window kept on top behaves when the program opens a window that asks the host something, such as a dialog or message box. The kept window (tip of the day, card counter, chat window) should lie under the asking window while it waits. Once answered, it should come back on top of the board as the same window, not moved. Without a way to see the window manager's stacking, these regressions go unnoticed.

Today the X-screen step helpers can send input through xdotool and read frame geometry. XDo builds a process environment pointing DISPLAY at the virtual screen inline. XCloseShownWindow carries its own lambda that finds a visible top-level widget by object name. The UnderWindowManager test file has a copy of that same lambda, and the earlier counter test found its window with a third inline loop. Nothing lets a test ask the window manager how windows are stacked. That is why the old counter test could only check that frames did not intersect, not that the scores actually lay over the counter.

Stacking is what the window manager knows, not Qt. I plan to read the root window's _NET_CLIENT_LIST_STACKING with xprop, which lists client windows lowest first. I parse the part after '#' as comma-separated hex ids and compare them against winId(). This is simpler than linking Xlib into the tests, and it matches how xdotool is already run. So the DISPLAY setup moves into a small shared function that both XDo and the xprop call use. The environment check also has to report a missing xprop, the same way it reports a missing xdotool, so the suite is skipped rather than failing oddly. A window missing from the list makes XStackedAbove false rather than crashing.

The finder by object name becomes a public ShownWindow. XCloseShownWindow and the other test files can then drop their copies, and the new chat-window test can use it too.

The core helper drives one round. It records the kept window's settled frame and its winId, then calls the opener. Because the asking window is modal and the opener probably blocks inside its own event loop, a 20 ms QTimer polls for activeModalWidget. When the dialog shows, the timer stops and waits for the dialog to settle. It then checks, with a bounded wait, that the dialog is stacked above the kept window. If focus is elsewhere it clicks the dialog, then answers by the given key. If the key does not close the dialog, it still closes it, so the blocked command returns and the test reports a failure instead of hanging. After the opener returns, I run the program's idle loop through the RunUntil helper from the Qt idle-wait support, not a bare wait. That way, work the program does only when idle, like peer lines in a network game, keeps going. Then I check that the kept window is back above the board, settled, and still has the same winId. The results go into a struct the header declares, so each test can assert the parts it cares about.

For "settled" I cannot reuse FramedAndSettled. It waits for the frame to differ from the geometry, and on a busy machine the frame size can reach Qt late, or some windows may not be framed at all. So Settled waits for exposure and then polls up to ten times at 150 ms until the frame stops changing.

Tests should pin down four things for the tip of the day under the connect dialog, the counter under the scores, and the chat window at each table size and display size. The kept window lies under the asking window. The question gets answered. The kept window is back over the board with an unchanged frame. Its winId is the same.